Case-folded phrase searching spends more than it should when the phrase has only one folded form. The vector scan still loads a second tail and compares a second form's first and last bytes for every block of sixteen positions, even though only one form exists. Single-form phrases are probably the common case, so this slows the hot path for most searches. I want single-form searches to do only the work their one form needs. Two-form searches and the results of every search must stay exactly as they are.

Today FoundIn takes the memmem path for one case, which the code guards with a condition before that return. Every other search goes to FoldedFoundIn. That function scans sixteen candidate start positions per step. For each form it compares the head bytes against both case variants of the form's first byte, and the bytes at the form's tail offset against both variants of its last byte. It does this for form `one` and form `two` unconditionally. When forms_ holds a single entry, `two` probably ends up as the same form or a copy of it. In that case the second memcpy and its four compares are wasted. A lane that hits can also run MatchesAt a second time for a form that has already failed. None of this changes the result, but it is pure overhead on every block.

I plan to make FoldedFoundIn a template on a bool, kTwoForms, and have FoundIn pick the instantiation from forms_.size() == 1. A runtime check inside the loop would also skip the work, but it would put a branch in the hot path. A template hoists the decision out of the loop once. Writing a second copy of the function would duplicate the whole scan and its scalar tail loop, and the two copies could drift apart. With `if constexpr`, the single-form build drops the second tail load and its compares entirely. twoHits stays zero, so OR-ing it into the any-hit test changes nothing. The per-lane MatchesAt call for `two` is guarded by kTwoForms as well. I will value-initialise twoTail so the compiler does not warn about it being uninitialised when it is never loaded.

The header declaration needs the template line too. The definition lives in this source file and is only instantiated from FoundIn here, so explicit instantiation is not needed. The vector loop bound still uses length_. With one form that is presumably oneLength, so the bound is unchanged. The scalar remainder loop is unchanged as well.

Tests should check that single-form and two-form phrases give the same answers as before. That means matches at the start, in the middle, and in the last few bytes that the scalar tail loop handles. It should also cover mixed case, no-match inputs, and data shorter than the phrase. It should include a two-form case whose forms differ in length, so that the second form's tail offset is still exercised.